Case-insensitive "does this name end with this suffix" checks are written more than once. The link editor and the sheet exporter each keep their own private helper, and the CSV sync loop borrows one from workbook. I want one shared helper in the platform layer, so these checks all behave the same way.

In this file, CsvToHandheld picks out the links whose pcPath ends in workbook::kCsvFileEnding by calling workbook::hasEndingNoCase. The link editor and the sheet exporter each define a file-local endsWithNoCase built on foundation::sameName. The copies differ only in shape: a single expression in one, an early length return in the other. Both return false when the text is shorter than the ending. The sync manager reaching into workbook for a string utility is an odd dependency. Keeping the helpers apart also invites drift.

I'm moving the check to platform::endsWithNoCase in platform/text.h. Each caller includes that header and drops its local copy. The link editor's direct foundation::sameName path comparison becomes platform::sameNoCase at the same time. The new helper must keep the same semantics: a length guard, then a case-insensitive compare of the tail. Tests should pin down an ending longer than the text, an exact match in a different case, and an empty ending. I still need to check whether workbook::hasEndingNoCase has any other users before deciding whether it can go.